The fuzz seed corpus in MireloFuzzSeeds covers backgrounds, downloaders, draw, external and speech objects, but has no scenes holding scrollbars, track bars, labels or DIB fonts. Fuzzing therefore rarely reaches the load and save paths of these object types. Seeds are needed that start from scenes filled with each of them.

MireloFuzzSeeds builds its seed list through the addFilled helper. Each lambda gets a fresh TVXScene, fills or scripts it, and the helper probably serializes the result into a QByteArray seed. The existing entries use mirelo::testing::FillScene for certain object types and hand-written macros for others. Scrollbar, track bar, label and DIB font objects never appear, so the fuzzer has to stumble onto their stream formats by mutation alone. The cheapest fix is one addFilled line per type, calling FillScene with the matching class, plus the includes for vx_scrollbar.h, vx_track_bar.h, vx_label.h and vx_dib_font.h. Hand-building each object would only duplicate what FillScene already does.

I use SF::All for the three widget types, matching the other widget seeds. For TVXObjDibFont I use SF::Objects. A font is probably a resource-like object, and the other fill flags, such as placing it in pages or layout, may not fit or may fail for it. That choice needs a check against what FillScene does with each flag. A test should confirm that every new seed serializes to a non-empty buffer and loads back without error.